The wavetable oscillator's pins are plain members whose only link to the host's pin numbering is their declaration order ("in host order"). Nothing checks that order against the class's pin enumeration, so moving, adding or removing a member can quietly wire a control to the wrong host pin. That includes the unused spare pin, which still has to hold its slot. Each pin member should say which pin number it stands for, so its binding no longer depends on where it sits in the class. The same should hold across the other modules that declare pins this way.

Today the module declares twenty-three pin members, from waveAPin to signalOutPin, as BlobInPin, AudioInPin, FloatInPin, IntInPin and AudioOutPin. The only thing tying each member to the host's index is a comment saying they are in host order. The class's enumerators (kWaveA, kPitch, kSpare, kSignalOut and the rest) name those same positions. As far as I can tell, nothing makes the two agree. sparePin shows the fragility best: it is never read, yet it must stay in its slot or every pin after it shifts by one.

I will wrap each member in the project's pq::PinAt template, giving it the enumerator as well as the pin type. The index then sits next to the member, and the pin-table machinery can probably check or use it. I prefer this to a comment-only convention or a runtime table of indices, because the binding is fixed when the code compiles and no per-instance bookkeeping is added. Other modules are getting the same form, including the LFO-like module, Envelope3, the semitone module and the GUI modules, so this one should match them.

The member types now differ per pin, so anything that treats two pins as interchangeable breaks. In singleLoop, a conditional picks spreadAPin or spreadBPin as one object and then calls getBuffer on it. The two operands no longer share a type, so the conditional has to pick the two getBuffer() pointers instead. I also need to check the rest of the source for pins passed by reference as their base type, or chosen by a ternary, such as the wave A/B paths and setVoices callers. Those probably still work if PinAt derives from or converts to the plain pin type, but that needs a look.

A test should confirm that each pin still reaches the host index it did before. The wave blobs, pitch, voices and spread for both waves matter most, and so does signalOut after the spare slot. The module's output should stay unchanged for a fixed set of inputs. If PinAt offers a compile-time check, a deliberately mismatched index should fail to build.